The content kind of a display area is handled as a bare number from 1 to 9 throughout the LED rendering, effect export and data-image code. Checks like "2 or 8" or "1, 5 or 9" appear again and again, each spelled out by hand, and nothing says what a set means. This makes the code hard to read. Changing what a kind does, or adding a new one, means finding every scattered comparison. I want each kind's traits described once and every check to read by meaning. The rendered pictures, exported frames and generated bytes must stay exactly the same for every kind.

In the picture path of ucLed, the kind decides a lot. LoadPic stores the path in m_loc for kind 2 and in m_prtMsg for kinds 8 and 9. RenderPicture sends kind 9 with m_fontSize 1 to PrintREPic. loadPictureSource treats everything except 9 as a file picture, reading m_prtMsg for 8 and m_loc otherwise. scalePicture scales smoothly only for 2 and 8, and uses box colours when dataBuild is non-zero and the kind is not 2. layOutPages treats 8 as a table. finishPictureText copies pText's size into m_txtW and m_txtH unless the kind is 1, 5 or 9. The same groupings come back in other places, such as "2, 8 or 9" for picture pages and "3, 4, 6, 7" for time kinds, each with its own literal set.

The kind constants already exist and are used in some files, so naming alone is part of the fix. Named constants still leave the sets copied everywhere, though, so I want a small per-kind table of boolean traits and a helper that asks whether a kind has a given trait. A check for one kind stays an equality against the named constant, because it asks about identity and not a shared property. For example, the KindTable test inside loadPictureSource only picks which stored path to read. Each trait is named for why code asks: the content names files, the picture is scaled, the kind measures its own text, it draws a picture page, the card plays its pages, it draws from settings, it sizes itself, it shows time.

The main edge case is a kind outside the table. The old expressions simply came out false for 0, negative or large values, so the helper has to check bounds and return false, not index past the end. NewDataKindCode still raises on unknown kinds, and that should not change. I also need each trait's membership to match the old literal exactly. The two nearby sets {2,8} and {2,8,9} are easy to mix up.

The other users need the same change: DrawsFromSettings, SizesItself, buildByKind, the exporter and isTimeKind. A test should loop over kinds from below 1 to above 9 and compare each trait with the old expression. DrawsFromSettings should be true for 1, 3, 4, 6 and 7. SizesItself should be true for 4, 6 and 7. Own text measures should be true for 1, 5 and 9. The time kinds are 3, 4, 6 and 7. A few golden exports per kind would confirm the output bytes are unchanged.